The header holding the conversation's stream templates should stand on its own and describe itself accurately. It uses the read buffer type without including it directly. Its opening comment suggests conversation.hpp holds these templates, when that header only declares them for the program's two streams. Readers need to see which functions are the general definitions.

This header defines refuse, converse and their helpers as templates over any Asio stream. Both refuse and converse take a ReadBuffer&, but the header gets that type only through whatever it already includes, probably by way of conversation.hpp. Relay headers are being split at the same time, which could break that kind of indirect reach. So I want to include the buffer's own header here rather than lean on a chain of includes that can change. The opening comment says the file holds "the conversation's templates (conversation.hpp)", which reads as though conversation.hpp owns them. I am rewording it to say that conversation.hpp declares them for the program's two streams and this file supplies them for any stream.

I am also adding a one-line comment on refuse and on converse that points back to conversation.hpp, so a reader knows where each function's contract is documented. These are comment and include changes only, and nothing about behaviour changes. The only thing a build check needs to confirm is that this header compiles on its own, without depending on what was included before it.